When a web firmware update fails, the finished step only says "An error occured during update download. Click Cancel to continue." The user cannot tell whether the server refused, the file arrived short, it held the wrong firmware, or the transfer was stopped. That step should give the reason on a following line, and the label must be tall enough to show it whole. Also, if another user has made a pipe under the firmware file's name in a shared, sticky update folder and reads it, the download must not be written into it. The step should say why it could not be written.

Today the web update tests expect the finished step, giCurrentStep 4, to show exactly the one generic line in lblAction. That holds for a 404, a short body, a missing length, a file of another product or version, a bad digest, and a stop during a slow download. The failure is already told apart somewhere, because some cases raise a "Download Error: File:R41V2R13B1.rfw did not download…" message box. But the label on the finished step drops all of it. The planted-file test only covers a symbolic link another user owns. It checks that the user's own file is untouched and that no FileName is stored, and it says nothing about what the step shows.

I want the label to read the generic line, a newline, and then the reason. For the table of failed downloads I'll give each case its own reason start. A 404 gives "The server answered with status 404." A short body gives "900 of 1000 bytes arrived." A missing length gives "The server did not say how long the file is." A wrong product or version gives "R41V2R13B1.rfw: it holds R42 V2.13 Build 1, not the firmware offered", with the version varied to match. A bad digest gives "R41V2R13B1.rfw: not a valid upgrade file". A stop gives "The transfer was stopped." I check the table's reasons with startsWith rather than equality, because the refusal reasons may carry a tail, probably naming the offered firmware, that I don't want the table to spell out. The lambdas passed to RunWebUpdate now capture by reference so they can read c.reason.

For the planted file I turn the test into a loop over a link and a pipe. The other writers' tests use the same shared wording, "Another user's link, pipe or device in a shared folder". The report and plot tests use it, and the common writer tables now cover downloads. So the update step should say "<firmware name> cannot be written: " followed by that wording, and for both cases I check it exactly. The pipe is made with plantPipe, presumably as another user, so there is no lchown there. Only the link branch sets the planter's ownership. The folder stays 01777 in both.

The pipe has an edge I must guard in the test. A writer that opens a FIFO for writing blocks until someone reads it. So I start a PipeReader on the planted path before the update runs, and afterwards expect bytesRead() to be 0. That makes a wrong writer fail the test, with "the other user received the firmware", instead of hanging it. Afterwards the planted entry must still be whatever it was: is_symlink is true for the link and false for the pipe. The user's own notes file keeps its text and no FileName is stored in the FirmwareUpgrade settings.

A reason on a second line is useless if the label clips it. So I also check that lblAction's heightForWidth at its current width is no more than its height. That probably means the form has to let the label wrap and grow, and that still needs a look in the form's layout. The label wording keeps the existing "occured" spelling, since other code and messages depend on that exact text.

Beyond this test file, the download code has to carry a reason out to the form for every failure path, including the user stopping it. The writing of the downloaded file has to go through the common replacement rules, so it refuses another user's pipe without opening it for writing. Whether the current saving already does that, or writes through a plain open, needs checking before I change it.